Several source and header files do not follow the project's clang-format style. Some lines run past the column limit, some short function bodies are split across lines when they would fit on one, pointer declarations are written inconsistently, and trailing comments are misaligned. These files should be brought in line with the formatter's output so that routine formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the shape header, the declaration of qm_shape_evaluate and the inline transform and evaluate members of the qm_shape_ops template are each written on one line. Those lines run past the column limit the formatter enforces. I probably just need to run the formatter over this header and the other affected files and keep its output. That means wrapping qm_shape_evaluate's parameter list so the continuation lines up under the opening parenthesis, and turning transform and evaluate into brace-delimited bodies across three lines. I'm not making any manual edits, because a hand-picked style would just drift again the next time the formatter runs. The same pass reformats the shape implementation, the model header's struct comments and HWND typedefs, and the test helpers, where short bodies get collapsed onto one line.

The main risk is changing meaning by accident. Every signature, template parameter K, and call argument has to come through identical. The packed qm_object struct's field order and types also have to stay untouched, since only its comment spacing moves. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.